On the Get Files tab the user has to type every member name into the member list by hand, with no way to see which members the source file holds. What is wanted is an "Elenca" button that lists the members of the library and file given on the tab, showing each member's name, type, records, last change and text. The user picks some of them in a chooser, and those names are added to the member list without duplicating any name that is already there. This saves typing and avoids misspelled member names.

Today the form's handlers for the other buttons follow one pattern. RunOperation wraps the work, Require checks the required fields, and a summary line reports the result. Get Files is one such handler, and it needs the member names already present in the member list field. Nothing asks the host what a file contains. I will add BtnElencaClick on the same pattern. It checks Libreria and Nome File with the same "Get Files" tab wording, so a blank field stops the operation before any connection is made. It then calls ListMembers with progress reporting and sends back a MembersSummary over lib/file.

The chooser must not open inside RunOperation, because the window is still busy there. So I only collect the rows inside RunOperation and open the chooser afterwards through RunHandler. The chooser is skipped when no rows came back, which covers both a failure and a blank field. It is also skipped when cancel_requested_ is set, since a close request may be under way. Each row passes through WithVisibleControls, so a tab or other control character in a member's text shows up visibly instead of breaking the layout. The chosen names are merged with WithMembersAdded. The field is written only if the text actually changes, so cancelling the chooser leaves the list untouched.

The FormView interface needs a ChooseMembers method, which will be implemented by the Qt form, the win32 window and the test fake. The member_list operation and a MemberRow type also have to exist. Tests should pin down three things. Blank fields never open the chooser. The chooser is offered while the form is not Busy. The rows match the host's members, and the chosen names are added without duplicates.